Comparing two files in the component report today shows only each file's type-library summary. There is no side-by-side view of version strings, company, size, link time, machine, SHA-256 or signature, so two builds of one library cannot be told apart at a glance. The inventory's file read has two faults as well. A file that keeps growing while a large file is hashed is digested past the size the record reports, and the read may not stop. A 32-bit build is also redirected away from the system-folder file the path names. The comparison should list those facts and mark the rows that differ. The digest must match the reported size, and the named file must be read.

Today `Read` opens the path with `CreateFileW` and takes the file's size and last-write time. It then reads in chunks. When the file is held whole, or no digests are wanted, each chunk is clamped to `size - done`. When digests are streamed (hashes on, file not whole), the chunk is the full `want` and the loop stops only on a short or empty read. For a file that is appended to while it is read, that loop follows the growth. The digest then covers more bytes than `size`, and `record.size` for the non-whole case still reports `size`. The two disagree, and a fast enough writer could keep the read going.

I'll clamp every chunk to `size - done` and stop the loop once `done == size`, whatever `whole` is. The digest then always covers exactly the bytes the size column counts. The one exception is a file that was cut while it was read: a short read still ends the loop, and then `done < size`. So the reported size becomes `done` when digests were taken and the read fell short, and `size` otherwise. I considered keeping the old `whole ? done : size`, but that would report the opening size for a streamed file that was truncated under us, and the digest would not match it.

The open itself is wrong for a 32-bit process. Paths under the system folder are silently redirected, so we would inventory a different file from the one the path names. I'll turn redirection off in a scope around `CreateFileW` only. Every later read goes through the handle, so redirection does not need to stay off for the rest of the function, and keeping the scope narrow avoids surprising anything else on the thread. The folder listing probably needs the same treatment so that the paths it returns are the ones we open. `CheckSignature` opens `record.path` on its own, and whether it sees the same file under redirection still needs a look.

For the comparison, the inspector needs a reader that turns a path into facts. The report's field table (`ReportFields`, with a column name and a value function) already renders every inventory column, so the comparison should reuse it rather than format anything anew. I'll keep a fixed, ordered table of labels paired with column names. For each entry I pick the field whose `column` matches and add the label and its value. The reader asks for the SHA-256 digest alone, probably the third of the hash flags, runs the inventory read, and adds the signature. If the read or the signature check fails, it returns only the error.

The signature step is a separate wrapper around a finished record. It leaves records that already carry an error or are excluded untouched. If `CheckSignature` reports a read error, the record is reset to its path plus the error text, so half-filled facts never sit next to an error. Otherwise the signature is attached. The inspector then gets this reader passed in, which the tests do by building it with `app::ReadComparedFile`.

Tests should pin down several things. Comparing one file with itself adds a "File Comparison" section with no differing rows, at least the file row plus the listed facts, machine `x86`, a 64-character SHA-256, `unsigned`, and the expected type-library GUID. Two builds of one library should differ on the right rows, while a copy elsewhere is identical. A file above the whole-file limit, appended to from another thread during the read, must report a size above the limit, and its digest must equal the digest of its first `size` bytes as it stands afterwards.